Point lights cannot cast shadows yet. A light has a shadow-casting flag, but nothing backs it: no cube shadow map is tied to the light, and nothing sets one up. Each point light should own its own cube shadow map, with a blur chain sized to the window. The map should stay inert when the light is constructed and be set up only when explicitly asked, once a window and the loaded GL programs exist. Setup should print nothing and produce a complete framebuffer, so the deferred pipeline can render per-light shadows.

Right now PointLight holds its attenuation parameters, a shadowCasting_ flag and a decay curve. Nothing in it can render or sample a shadow. The project already has a point-light shadow-mapping FBO type under render/fbo. The natural owner of that FBO is the light itself, because each shadow-casting light needs its own cube map. The alternative would be a side table in the renderer keyed by light, which would have to stay in sync with the scene.

So I'm embedding a PointLightShadowMappingFBO member in PointLight, with const and non-const accessors, plus an initShadowMap(window, programs) that forwards to the FBO's init. GL objects can't be created in the constructor: lights are built while loading the scene, which may happen before a context exists. So the member has to default-construct with a zero framebuffer, and init does the real work on request. The header only forward-declares ProgramManager and OpenGLwindow, which keeps scene headers light. The FBO header has to be included, since the light holds the FBO by value.

The test should pin down that lifecycle. A freshly constructed light reports framebuffer 0. After loading the demo's gl_programs.yaml and building a window from window.yaml without opening it, initShadowMap should write nothing to stdout, since errors are probably reported there. It should yield a nonzero framebuffer and a cube map that glIsTexture accepts. Width and height should match the window's default of 1024 by 768, and the framebuffer should report complete when bound. Afterwards the test rebinds the default framebuffer and deletes the programs so later GL tests start clean.